On a Linux desktop with no web browser, the application still acts as though it can open web pages, because having the desktop's URL opener installed is taken as enough. Clicking a link then fails silently. The check should match what the opener would actually find: a browser named in $BROWSER, a browser command on PATH, or a default handler the desktop names for web links. The opener alone should not count. This lets the UI react correctly, for example by not offering links that cannot open.

I need to look at how the Qt platform layer currently decides that a browser is present. My guess is that it looks for xdg-open on PATH and stops there. That test is too weak. xdg-open is on nearly every desktop install, even when nothing is registered to handle http links, so the answer is "yes" on exactly the machine where it should be "no". The check in WebBrowser.h has to follow the same sources xdg-open consults. First, a non-empty BROWSER environment variable. Second, a conventional browser command such as x-www-browser on PATH. Third, xdg-mime naming a default desktop entry for web links, even if that entry's command is not itself on PATH.

I will keep this as a cheap lookup, not a trial launch. Actually running xdg-open would open a window or hang on a real machine. An empty answer from xdg-mime has to mean "no handler". Its exit status alone should not decide. I am inferring that the implementation queries xdg-mime by running it and reading its output; that still needs a look.

The test should build a fake environment. It creates a temporary directory and makes it the whole PATH. It writes small shell scripts there with owner read and execute permission. It unsets BROWSER. Then it walks four states. With only an opener and a silent xdg-mime, the answer is false. With xdg-mime echoing a desktop file name, it is true. With BROWSER set, it is true. With an x-www-browser script on PATH, it is true. Each state must reset the one before it, so every source is shown to count on its own. Afterwards the test restores PATH, and it restores BROWSER only if BROWSER was set before, so other tests are not disturbed.